Operator-facing texts for card checks are built in many scattered places, some of them inside the check results themselves. This makes the wording inconsistent and hard to keep uniform. All operator texts for checks should come from one shared place, and the batch panel's "last code" line should use that shared formatting for the code.

The batch panel in ShowProgress builds the "UID …, код …" line and calls CodeForOperator on state.LastCodeHex without qualification. Around it, the check texts are being pulled out into a shared operator header, operator/check_texts.h. Check results no longer carry a ready Message or a string Advice. Instead they carry findings and an advice kind, and the operator code (CheckMessage, CheckAdvice, AdviceText) turns those into text. CodeForOperator probably goes into that same shared module, in the op namespace. So this file needs the new include and must call op::CodeForOperator. I would rather call it qualified here than add a using-declaration, because the UI file mixes namespaces and the qualified name makes clear where operator wording comes from.

The behaviour should stay the same. When LastCodeHex is empty the line still omits the code. Otherwise it shows the formatted code. The existing tests move to CheckMessage for their text assertions, and I should rebuild the panel to confirm it resolves the relocated function.